The GS depth-fog tint sends columns of untextured sprites over the same rectangle at rising depth. Drawing them one at a time reads and writes each pixel's buffer words once per layer, which is slow. We want consecutive sprites like these drawn together, but nothing outside the drawing may be able to tell. A register write, the data of a transfer opened before them, a pixel read, a read of local memory, and a save state must all find them already drawn, in order, with exactly the bits that drawing them one by one would give.

Today DrawSprite computes the clipped rectangle, tries FillSprite, and otherwise feeds each row to a RowBatch right away. Every sprite therefore makes its own pass over the frame and depth words. For a stack of tint layers over one rectangle that is many read-modify-write passes where one would do. I plan to hold sprites back instead. A sprite is held when the flat kernel's pipeline applies (FlatRows and not ConstantRows) and every pixel is a buffer word of its own: the columns within the buffer width, and the rows' pages no more than kPageCount. Then, when something forces it, the held layers go to a stacking kernel that reads each pixel once and applies the layers in order. Held sprites must share the same rectangle. A different rectangle, or reaching kStackLayers, draws the held stack first.

The risk is anything that can observe memory or change state while sprites sit undrawn. So I am adding a global g_spritesHeld and an inline DrawHeldSprites. Every entry point that writes the model, other than a vertex write, calls it, and so does every path that reads or writes memory. That covers WriteHwreg, WriteHwregWords and FlushDrawingWrites. Non-stackable sprites also call it before they draw. The register-write path, pixel and local-memory reads, and save state probably need the same call, and I still need to check each of them. Folding the flush into those entry points, rather than asking callers to remember it, keeps the invariant in one place. If only one sprite is held, it goes through the normal RowBatch, so the single-sprite case behaves as before.

For edge cases, the width check matters because a pixel past the buffer width would alias another pixel's word. Stacked layers could then interact differently from sequential draws. The page-count bound covers wraparound the same way. A transfer opened before the sprites is subtle: its data must land on top of the drawn sprites, not be overwritten by a later flush.

The test in this file pins the observable contract. It sets up the tint state (depth GREATER, alpha test failing with frame-only writes, and the given blend), then kicks two identical sprites at depths 5 and 9. It then checks pixel (2, 3) after each kind of observer: a FINISH write, transfer data pending from an earlier TRXDIR (the transfer's value must win), a Pixel read, a LocalMemory read, and a save, reset and load round trip. The differential tests elsewhere cover bit-exactness against the model on random stacks, including stacks taller than the model holds and buffers narrower than the sprites.